The rule for "is this file type a session, of either format?" is written out three times: in the document code, in the session-inputs check, and in ReadSessionFile. If a format is added, the copies can drift apart. Separately, the document has a "contents changed" flag that Merge sets and clears but nothing seems to read. The wish is for a single definition of the session-type rule, next to the session file formats, and for the dead flag to be gone. Behaviour should stay the same.

Today the document file has its own anonymous-namespace IsSessionType, comparing against CTSSessionFile::kTypeId and CTSSessionPre6File::kTypeId. IsSessionFile repeats the same comparison inline, and so does ReadSessionFile. I want one public IsSessionType declared in the session file header, beside ReadSessionFile, and all three callers using it. The document's local copy has to go; otherwise it would clash with, or hide, the public one once that header is included. Any caller in the document file then resolves to the header's function, which probably means checking that the header is already included there. The logic stays the same two-ID check.

Merge sets m_contentsChanged to true before moving patterns in and back to false before AfterRecalculation. It is false again by the time Merge returns. I'll search for other readers, for example in observers called during RestoreWindow. If none exist, I'll remove the member from CTessDoc along with both assignments. A test should check that both session formats are accepted and that a non-session type is rejected with CVHXFileUnsupportedType.